The shared probe-shooting helper always renders with the program's default game clock, so tests that need the clock to advance a fixed time per frame cannot use it. The outdoor shot test therefore keeps its own copy of the write-scene, run and read-screenshot code. It should use the shared helper, with a fixed game-time step per frame.

Right now ShootProbe writes the scene files into a temp folder and writes the init file with the title and process id. It then runs the program with the view's width and height, -s_e=0, -shot and -shotframe, and reads back shot.bmp. It never passes -shotstep. OutdoorShotTest::Render repeats all of this by hand only because it needs " -shotstep=" plus kStep. That is also why it carries its own TempFolder member and includes unistd.h and ProgramRun.h.

I'll give ShootProbe a trailing double step that defaults to 0. It appends -shotstep only when step > 0, so the command line for existing callers stays exactly as it is. A separate helper would duplicate the body, and a required parameter would touch every caller. Render can then become static and call ShootProbe with {kWidth, kHeight}, frame and kStep, and its folder member and extra includes can go. std::to_string on a double keeps its fixed decimal form, matching the old inline code. The existing outdoor frame checks should keep passing, and that shows the step still reaches the program.